When a later start hands a layout over while the user is closing the program, the hand-over can slip in at the wrong moment. If the "save changes?" question at Exit has just been answered, the handed-over layout can open in the short gap before Exit finishes, and Exit then closes it and ends the program. The same happens if a menu is open: Exit or Close picked there hits the new layout. A handed-over layout should wait until a user's close is cancelled or done. When it replaces an unsaved layout, the save question should name it.

Right now handOverWait shuts the gate only for a running render or a close after one, for an open modal dialog, and while m_layoutBusy is held. Exit goes through closeEvent to closeLayout(true), which asks Q_LAYOUT_NOTSAVED with ShowMessage. While that box is up, the Dialog check holds the hand-over back. But once the user answers, the box is gone before closeLayout has done its work. The queue retries from its own timers, so one retry can land in that gap. It finds no modal and no busy guard, and openHandedOver opens the layout. Then Exit closes it and quits. An open popup menu is a similar gap: the Exit or Close the user is about to pick belongs to the layout the menu was opened over.

I don't want to grab m_layoutBusy for the whole close. acquireLayout already takes that guard and then calls closeLayout, so nesting would get tangled. Instead I add a plain counter, m_closing. It goes up for a user's close, both in closeLayout(userClose) and around all of closeEvent. It is restored on every return by a scoped rollback, and handOverWait reports Busy while it is above zero. A counter rather than a bool copes with closeEvent and closeLayout both raising it. Popups get a new Menu wait reason from QApplication::activePopupWidget(). The queue's wait texts need a key for it, and its quit should come only after settings are written.

openHandedOver should go through acquireLayout itself, passing the handed-over name. closeLayout can then ask a question that names the incoming layout when `opening` is given. It also has to report back: if the user cancels the save question, probably the queue keeps the text rather than dropping it. So the function now returns bool. A refused text has already been told of as an error, so it counts as handled and returns true.

A test should drive Exit from the keyboard. It hands over a layout while the save box is up, answers with Alt+N, and checks the gate in the very event where the click lands, after the box has gone. The gate must say Busy there, and the handed-over layout must open afterwards in the copy that takes over, not be closed by Exit. It should also check that the question names the incoming layout, and that a pending hand-over waits while a menu is open.